When the CalDAV server cannot be reached, the agent cannot start at all. Today it fails outright, even if it read the calendar and address book successfully on an earlier run. Users need it to keep working through an outage. It should start from the last copy it read from the server and answer from that. New meetings written in the meantime should be kept and sent to the server once it answers again. Contacts have to be covered by this too.

Right now ReadContacts sends the address-book REPORT and checks for 207. It then parses the multistatus body in place and builds the cards into a local vector, which it then moves into m_cards. That body is thrown away once it has been parsed. So if the server is down on the next start, there is nothing to read contacts from. The calendar side has the same shape, and I am splitting its parsing out into EventsOf. I do the same here. CardsOf takes a body string and turns it into cards, and ReadContacts only fetches, calls it, moves the cards into m_cards and passes the raw body to KeepCopy. The offline start can then feed the kept body through CardsOf, and the parsing stays in one place.

Keeping the raw XML, and not a converted form, means the copy goes back through exactly the same parser. The copy's name is a class constant, ContactsCopy. It can't sit in the anonymous namespace the way the calendar's name does, because the offline code in the other source file has to reach it. So I close and reopen the namespace around its definition. The copy is written only after the parse succeeds, so a bad reply never overwrites a good copy. CardsOf still resolves each href against m_contactsUrl. On an offline start that URL is probably restored from the saved collections file first, so I still need to check that ordering. The test has to pin down that a backend started after the server stops reports that it is working from the copy and still sees the stored items.